Mail can't be used through a relay that trusts the newsroom's network and needs no log-in. Today mail stays off unless server, user, password and sender are all filled in, and the file access's failure mails always log in. There is also no way to choose how STARTTLS is used. Operators need an empty "User ID" to mean sending without a log-in, for every kind of mail. They also need a "SMTP TLS" setting in "Postiex" that takes Verify, NoVerify or Off. When a server refuses an anonymous sender, the error should say which setting to fill in.

Right now MailSender::SendMail takes an alwaysLogIn flag that defaults to false, and the comment on DebugMailer says its failure mails are always logged in. The dialog's SetUpMail also returns early when the user or password is empty, so an empty user never gets through in practice. I'm removing the flag so that an empty user means no AUTH for every caller, and SetUpMail only needs a server and a sender. I'll also document on the user field that empty means no log-in. The other way would be to keep the flag and pass it from each caller, but that leaves two rules for one setting.

MailSettings gets a tls member that defaults to MailTls::verify. It comes from the config header and is read from "SMTP TLS". SetUpMail has to fill each field by name now, because a brace list would miss tls. I'll state in a comment which timeout covers which phase. SendMail's error text should use the mail library's words and add a hint where a setting can help. For example, a refused anonymous sender should point at "User ID". Tests should cover an open server getting both a normal mail and a DebugMailer mail with no AUTH in the log. They should also check that a server that requires AUTH gives a "can't Login" error naming "User ID".